When print data turns the page to landscape or changes the paper size after the page has already begun, the PDF page itself changes size, but the text is still laid out as if the page kept its old size. Lines wrap at the upright width and page breaks fall where an upright page would end. Wide reports that switch to landscape, for example 112 columns at 10 cpi or 190 at 17 cpi, come out broken. The layout should follow the page's new size.

Today SetOrientation and SetPageFormat store the new value, and if a document is printing and has a current page, they call SetOrientation or SetSize on that page. That changes the PDF page's size. But if the page has already handed out its canvas, the canvas keeps recording at the size it was created with. The engine takes its line width and page breaks from the canvas, so the turned page still gets upright lines and upright breaks. A switch at the start of the file or right after a form feed is the typical case, because the page exists by then.

The smallest fix is to resize the existing canvas right after the page changes, rather than recreating the canvas or deferring the change to the next page. Deferring would leave the current page wrong. I'll add a private FitCanvasToPage that gets the current page's canvas and returns if there is none. Otherwise it resizes the canvas to the page's width and height in points, converted with MulDiv using ReferencePpiX and ReferencePpiY from the document's EMFOptions, divided by 72. I'm assuming the canvas is built in reference-PPI units. It only runs inside the same IsPrinting and current-page guard, and that needs the MulDiv header.

The test should turn the page with Esc&l1O, print 60 ruler lines of 112 cells, then go upright, then turn again at 17 cpi with 190-cell lines. It should check four pages with the sizes 842x595, 595x842 and 842x595. Every ruler line should come through intact, and the first page should hold between 40 and 50 lines, since 595 points at six lines per inch gives about that.